On Windows, two Pictor processes can both end up holding the same serial port. The open asks for no sharing, so a second opener should be refused. But not every implementation of the Win32 API enforces that, and on those the second process opens the port and both talk to the device at once. I want a second Pictor process that tries an already-claimed port to fail at open with a clear "device busy" error. The claim should be given up when the port is closed or when the open fails. Interleaved traffic from two processes corrupts the device conversation and is hard to diagnose.

Right now `SerialPort::Open` resolves the path and calls `CreateFileW` with a share mode of 0. The comment there counts on the second opener getting a sharing violation. That only holds where the Win32 layer actually enforces share modes, and some implementations don't. So the exclusivity can't rest on the file open alone. I need a marker that every Pictor process can see, whatever the underlying implementation does.

A named kernel mutex in the `Global\` namespace fits. Only its existence matters, not ownership, so I create it with `CreateMutexW` and check `GetLastError` for `ERROR_ALREADY_EXISTS`. If it already exists, another process holds the port: I close my handle and report `errc::device_or_resource_busy`. If creation fails outright, I report the system error instead. Mutex names can't contain backslashes beyond the namespace prefix, and a device path like `\\.\COM10` is full of them. So after the seven-character `Global\` prefix I replace every backslash with '#'. I take the claim before `CreateFileW` so a loser never touches the device at all. The handle goes in a new `claim_` member next to `handle_`, declared in the header with a comment explaining why it exists. It doesn't need to be atomic; only Open, FailOpen and Close change it.

Both exit paths have to release the claim. `FailOpen` covers every failure after the claim is taken, including `CreateFileW` or `Configure` failing, so it closes `claim_` if it is set. `Close` does the same after closing the port handle. I use `std::exchange` so the member is reset to `kClosed` in the same step, which keeps a repeated Close or FailOpen harmless; that needs `<utility>`. A test should show that a second open of a claimed path fails with `device_or_resource_busy`, and that after Close or a failed open the same path can be opened again.